When a calibration run fails on a display that already held a stored calibration made without the engine, the display is reset to neutral restore settings. That throws away the calibration the user had. A failed run on such a display should put back exactly the settings the run changed, as it found them. Callers also need to be able to tell whether a failed run left the display's settings as they were.

Today ConfigureWithoutEngine builds the configuration list, applies it with apply_vcp_list, and returns early on a non-zero status without keeping the list. RestoreDisplay always applies a fixed row set, either engine_restore or restore, through apply_even_when_stopped. So after a failure nothing remembers what values the display had before, and a display with a held calibration gets the neutral settings. My plan is to keep the applied list in a member even when applying fails, because the list holds the values found on the display. In the non-engine restore path, when the record held a calibration (a calibration date set and engine_calibrated_word zero), I write back each non-read step's found value. Steps with no found value are skipped.

I could extend the restore row tables instead. They are static, though, and can't carry per-display values. I also set a flag when configuration begins and record whether the put-back succeeded. With those, LeftAsFound can report true when the run never began configuring or the settings came back cleanly. The header has to include vcp_list_item fully, since the list becomes a member. RunCalibration must fail into the restore path for held-calibration displays whatever the status. Tests should pin down three things: the written-back values equal the read ones, read-only steps are skipped, and LeftAsFound is false when the put-back fails.